Loading a file leaks half-finished state into shared globals. The raw bytes go into the shared file buffer before the file is even accepted, and the ZIP member's kind sits in a global. A refused file should leave the machine exactly as it was, including which game is known, but that is hard to guarantee this way. Restarting a kept recording also should not depend on the file still being on disk. I want a load to carry its own state, and tests that fix both behaviours in place.

Right now the loader reads a file into the shared `filebuf` and works from there. `be16` indexes `filebuf`, and `identify_and_accept(kind, restart, &row)` hashes `filebuf`/`filebuf_length` and hands the row back through an out-parameter. The member kind of a ZIP lives in the global `zip_member_kind`. So every step of a load reads and writes shared state before the loader has decided to take the file. Whether a refusal really leaves `known_game_id` and guest memory alone then rests on each path being careful.

My plan is a `LoadRequest` passed by value. It holds the path, the quiet flag, restart, the kind, the member kind, owned bytes with a `data`/`length` view, and the games-database row. `identify_and_accept` and the per-kind loaders take the request, and only an accepted load turns `game_row` into `known_game_id`. I prefer this to keeping the globals and resetting them on failure, because that would need a reset on every refusal path. A request that owns its bytes makes "nothing changed" the default. Callers such as `games_open_entry` build a request and keep a copy of its path before moving it in, so the path is still there for `ui_note_recent`. `file_load_by_name` stays as a thin wrapper. Restarting a kept COR recording gets its own entry point, `file_load_kept_recording`, which works from the bytes already in the file buffer and does not ask the games database.

The tests have to pin down the contract itself. A zipped game whose row is 130 loads as `LOAD_GAME`. `known_game_id` becomes 130, `file_name_buffer` holds the path the request named, and `filebuf` stays null because a game image leaves nothing in the file buffer. On PIPBUG an unknown `.bin` is refused with the "not supported for this guest" warning. `known_game_id` stays 130 and memory filled with 0x5A stays untouched. A quiet request for a missing file fails without printing anything.

The second test covers the restart. It saves an INTERTON COR with a marker byte and loads it on PIPBUG. Then it deletes the file, changes the marker, moves the cursor to the end and calls `rec_restart_playback`. Playback has to continue from the same `filebuf` pointer, with the cursor back at `state_length`, the marker restored and the machine back to INTERTON. The test file probably needs `core/seams_services.h` for these calls; I'll check which declarations it actually uses.